The main window has no recording of a study. The data window's recording controls do nothing: the insert and delete measuring-point menu items stay disabled, following playback to table rows does nothing, double-clicking a measured row does not position the player, and disturbances cannot be recorded. The recording should live as long as the main window and be usable whether or not the data window is open.

Right now, of the study, the main window header owns a StudySession and WorkElements, both in unique_ptrs. The data window is told that positioning between player and tables belongs to a recording engine that does not exist yet. So SetTimeVar and SetFrameMW are no-ops, and GetRowFZHM gives 0. I want the main window to own the recording side as well: a StudyClock for the recording, a RecordingEngine, and Disturbances. I hold each in a unique_ptr next to the session and add accessors like session() and workElements(). Ownership belongs here and not in the data window because the data window can be closed and reopened. The engine then gets passed into it once, through setRecording.

Order matters. The clock and engine depend on the session and work elements, and Disturbances depends on the engine, so construction goes session, work, clock, engine, disturbances. The destructor deletes m_data first, because it still shows them. It then clears the m_studyClock pointer and resets in reverse order. Without a data window, readStudy has to reset the engine itself. I also declare closeVideo() as a private helper in the header. A test should check that positioning a row updates the play-to-next target, and that destruction with an open data window does not touch freed objects.